On a free-threaded Python, two threads can resume the same data iterator at once. The "already executing" guard is a plain flag that is read and then set, so both threads can pass it and run the body or release its context together. `send()` and `close()` also look at the generator's state before claiming it. What is wanted is CPython's generator behaviour: exactly one caller proceeds, and every other concurrent `next`, `send` or `close` gets the usual ValueError. The iterator's state must never be touched by two threads at once.

Today `Running` checks `m_running`, calls `already_executing()` if it is set, and otherwise sets it. With the GIL this is enough. Without the GIL, two threads can both read false and both enter. `send()` is also exposed: it reads `m_state` to refuse a non-None value to a fresh generator, then delegates to `next()`, which probably takes the guard only at that point. `close()` is worse. When the state is not Suspended, it only peeks at `m_running` and then calls `release()`, so it could tear down the context under a running body. It takes the guard only on the Suspended path.

I'll make `m_running` a `std::atomic<bool>` and have `Running` claim it with a single `exchange(true)` (acquire). The destructor stores false (release). If the exchange finds it already true, the constructor throws. The destructor then never runs, so the other thread's claim is left intact. `send()` and `close()` both take `Running` first, before any look at `m_state`. Because `send()` now holds the guard itself, it must call `resume(nullptr)` directly rather than `next()`. Otherwise it would trip its own guard, assuming `next()` takes one. `finalize()` keeps its check but reads the flag with `load()`.

A mutex would also serialise callers, but it would make the second caller wait instead of failing as Python does. The try-claim matches the generator semantics. A test should run two threads driving one iterator on a free-threaded build and assert that one of them sees the ValueError. It should also call `close()` from another thread during iteration and check that it raises rather than releasing.